In the parameterized BadValues test, the report-file check for the Absent and Kept cases is written as two separate branches that are nearly identical. I want them merged into one expectation so the test is shorter and easier to read, and so that no case's coverage changes.

Right now EndWithTheirCode reads report.txt from folder_, or uses "-" when the file is missing. It then checks v.report in separate ifs. For Absent it expects "-". For Kept it expects the content saved in earlier. For Complete it expects something different from earlier that ends with "\r\n\x1a". The Absent and Kept branches differ only in the value they compare against. I can fold them into one condition, true when v.report is Absent or Kept, and inside it do a single EXPECT_EQ whose expected value is chosen by v.report == Kept, either earlier or "-".

I leave the Complete branch alone, because its check has a different shape and merging it would only hurt readability. I also don't switch to a switch statement, since that adds more structure than this needs. The ternary mixes a std::string with a string literal, which should resolve to std::string, so I probably need to make sure it compiles cleanly. Behaviour should stay exactly the same: Absent still requires "-", and Kept still requires the earlier content. Any other v.report values apart from Complete are still left unchecked, as before. The existing parameter cases are enough to cover this.